Listing serial ports (the ports report and the interactive port chooser) currently opens every configured device from 1 up to the last COM number just to see whether it is there. Opening a port toggles DTR and RTS, which resets attached boards, so merely asking which ports exist can reboot hardware. Ports should be listed, and their permission or in-use problems reported, without opening any device.

Today `ProbePresentPorts` in the device-map code walks ports 1..lastPort (default 50), looks each one up in the `SerialDeviceMap`, opens a `SerialDevice` on it, and keeps the port if the result is `kSerialOk` or `kSerialInUse`. The ports report then calls `SerialAccessProblem` per port, which probably opens the device again. Both paths touch the hardware, and that open is exactly what resets the boards. The test `ProbeListsPortsThatOpenOrAreInUse` here pins that opening behaviour with pty pairs: a free port, a held port at 50, one bound at 51 beyond the range, and `/dev/null` at 20, which exists but is no serial device.

Trying to open without raising DTR is not enough, because the open itself is the problem, so I'm moving the listing out of the map module into its own listing module that decides presence without opening, and switching the report to a `SerialUseProblem` that tells the same permission, in-use and ModemManager messages as `SerialAccessProblem` without opening. The map module then no longer needs `serial_device.h`, and its tests lose the probe test, the pty support include and `ElementsAre`; only the binding tests stay. `TCmCustomComPort::ChoosePortIfNeeded` and the ports report switch to the new listing. The new listing's tests still need to cover in-range bounds, a held port and a free one, and what happens with non-serial paths like `/dev/null`.